The scenario tests share one running application per process and rely on ctest giving each scenario its own process, so several scenarios guard themselves or skip when they did not start the application. Each scenario should launch the application anew in a fresh home of its own, so these tests run, and pass, together in one process.

Today the application comes up with the first scenario of a process and stays up for the later ones. The teardown lives in a global test environment, and startedHere() tells a scenario whether its own beforeLaunch ran. Scenarios that depend on stored state, such as the window frame kept across a relaunch, therefore assert startedHere() or skip. Once each scenario launches anew in its own home, those guards become noise, so I drop the ASSERT_TRUE(startedHere()) in WindowFrameKeptScenario along with its siblings in other files. A scenario that reads something once per process, like the late portal appearance, declares that it needs a process of its own instead.

The small-screen placement check has a separate flaw. It calls waitFor but ignores the result, then reads the frame once more and asserts on that. A late settle can make it fail even after the wait succeeded. The new form records the last frame it saw inside the predicate and asserts on waitFor's result, so the failure message reports the frame it actually waited on. The same reasoning replaces the fixed qWait(20) in the unit placement test with polling the main queue. The scenarios should pass whether ctest runs them one per process or all together.